When an installation has no code-set registry, gltool still answers `info de_DE.8859-1` with "no such locale object file". That blames the wrong thing. The real problem is the missing or unreadable registry. The error should name the registry file and say it cannot be opened.

Run against an empty installation directory, `gltool info de_DE.8859-1` is expected by the test to report a missing locale object file. So the missing registry is probably not treated as an error at all. It may count as empty or fall back to something built in, and the failure only shows up later, at the object-file step. The locale table in this test expects the error to contain "no such locale object file" when run against `empty.path()`.

I want a failed read of the registry to be a hard error. The message should give the registry's path and then "cannot open", and it should surface before anything else is tried. Keeping a silent fallback would keep hiding broken installations behind misleading messages. A malformed registry line should also be reported with its line number.

Every subcommand that consults the registry needs this, including `conv`. Its test should cover three states in order: no registry file, a registry with a bad line, and a copied real registry. That last one still has to give "no conversion from 8859-1 to utf8". In this table I change the expectation to "registry: cannot open" and keep running it against `empty.path()`.